This test file keeps its own private helpers for reading and writing whole files. Other tests probably duplicate the same logic. The file read/write logic should live in one shared test-support place so every test behaves the same way and fixes need to be made only once.

Right now readBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes creates the parent directory with QDir().mkpath on the absolute path, opens the file with WriteOnly | Truncate, and writes the bytes, silently doing nothing if the open fails. The same few lines probably appear in other test files. I'd rather keep one copy in tests/support/TestFiles.h, exposing readTestFile and writeTestFile, and have these helpers forward to it.

I'm keeping readBytes and writeBytes as thin wrappers instead of renaming every call site, so the rest of this file stays untouched. The shared helpers need the same behaviour as today: an empty result on a failed read, parent directories created before writing, and truncation of existing content. Otherwise the tests that use them change meaning. The shared header and its implementation have to exist and be built into the test target. Other tests with copies of this logic still need a look. The shared helpers deserve a small test of their own: round-trip some bytes, check that a missing file reads as empty, and check that writing into a directory that does not exist yet works.